The imperative of the -zik verbs that keep their z is pinned down only for "fogamzik" and "összecsapzik". Other verbs of the same kind need the same treatment: "fajzik", its preverbed "elfajzik", "fogzik", and the front-vowel "rögzik". Each should double the z before the j-less imperative ending and fill every subjective person, giving "fajzzon", "elfajzzon", "fogzzon" and "rögzzön". Their objective column should stay empty. These are real dictionary verbs, so a wrong or missing imperative would show users incorrect Hungarian. The expected forms need to be fixed in the tests.

The stem cases cover the -zik verbs that keep their z with two entries only. Both are back-vowel verbs, "fogamzik" and "összecsapzik", coded "110159000" and "210159000". The verbs I want to add are coded differently. "fajzik" and "fogzik" carry "110159100", "elfajzik" carries "210159100", and "rögzik" carries "13N159100". The digit in the seventh place differs for all four, and "rögzik" also differs in the second and third places. I can't assume the z-keeping rule reaches these codes or a front-vowel stem. Probably it was only ever checked against those two codes. The engine path that chooses the doubled z for these codes still needs a look, and it needs fixing wherever it falls back to another treatment.

The cases cover one code variant in several shapes. The bare back-vowel stems "fajzik" and "fogzik" test the basic form. The preverbed "elfajzik" checks that the preverb is split off and the rule still applies to the verb it carries, as "összecsapzik" does for its code. "rögzik" tests vowel harmony, where the endings must come out as -zzek, -zzél, -zzön, -zzünk, -zzetek, -zzenek. For "rögzik" I press allPersons. Its code presumably leaves some persons out by default, and I want the whole row fixed so that no person escapes the rule. In all four the objective column is expected empty, as it is for the existing -zik cases.

I keep these in the same table beside "fogamzik" rather than writing a separate test. The table already states the expected string for every person in both columns, so one row per verb pins everything down. I also extend the comment above the table to name "fajzzon" and "rögzzön" with "fogamzzon". That keeps the list of what the table stands for accurate.

The tests should fix the full subjective row of each verb, the front-vowel endings of "rögzik", the preverbed form, and the all-dash objective column. If the engine currently produces a single z or a j-assimilated form for these codes, these rows will show it.